When SIGINT or SIGTERM arrives, the command line's signal handler signals the cancel event by writing straight to its descriptor. Events are about to answer a no-wait check from a shared "may be set" flag, so they can skip the system call. A raw write never raises that flag, so a running programmer request could miss Ctrl-C and keep going. An interrupt must still reliably cancel the work in progress.

Today CancelOnSignal_t stores cancel.Handle() in the atomic cancelFd. OnSignal writes a one to that descriptor whenever it is non-negative, and the destructor puts -1 back. Event_t now keeps a hint next to the eventfd, and Wait(0) and TryAcquire return "not set" without asking the kernel while that hint is false. A bare write bumps the kernel counter but leaves the hint false, so cancellation would go unnoticed by the very checks that programmer requests make after each transfer. The event header now says it must be signalled through Set or a SignalSetter_t. Set() may throw and is not meant for handlers. SignalSetter_t::Set() only calls write and does an atomic store, so the handler uses that instead.

A SignalSetter_t holds a descriptor and a pointer, so it cannot sit in one atomic the way the int did. I keep it in a static and guard it with an atomic<bool> cancelArmed. The constructor clears the flag before overwriting the setter and raises it afterwards, and the destructor clears it after restoring the former handlers. A signal that arrives while the flag is down still sets interrupted. The setter's hint pointer stays valid only while some holder of the event exists, so the cancel event has to outlive the guard; I should confirm that at the call sites. A test should install the guard, raise SIGINT, and check that cancel.Wait(0) or TryAcquire reports the event set and that Interrupted() is true.